On Wayland the compositor decides where each top-level window goes, so the card chooser cannot be placed over its seat on the table. The chooser should sit in the table window at that spot instead. Tests that look for open windows must still find it there.

The test helper Open<T>() only looks at QApplication::topLevelWidgets() and returns one of them if it casts to T and is visible. Once PlaceChooser reparents the frmCardChooser into the main window as a plain Qt::Widget on Wayland, the chooser is no longer a top-level window. Open<frmCardChooser>() would then return nullptr, and any table test that waits for a question to answer would wait until RunTable gives up. Rather than special-casing the chooser or checking the platform in the tests, I keep the top-level check and, for each top-level window, also search findChildren<T*>() for a visible child. That covers both layouts with one helper.

One edge case is that a hidden child left behind in a window must not count, so I check isVisible() on each child, the same way the top-level case does. The ordering also matters. A visible top-level T still wins before that window's children are searched. For question, message and fault windows that stay top-level, behaviour is otherwise the same. A test should pin down that with the offscreen or xcb platform the chooser is still found as a top-level window. Under a Wayland platform name it should be found as a visible child of the frmMain.